The Back command only answers to Ctrl+Left. Users expect Alt+Left, the usual browser key for going back, so that key does nothing today. Back should respond to both Alt+Left and Ctrl+Left, with Alt+Left as the main shortcut shown for it.

`Actions` builds every `QAction` from a table row. When `row.shortcut` is not empty, it parses that text with `QKeySequence::fromString` and calls `setShortcut`, so each action gets exactly one key sequence. I don't want a second shortcut column or special code for `mBack`. Instead, the row's text can carry a list, and the loop can use `QKeySequence::listFromString` with `setShortcuts`. That function probably expects entries separated by "; ", so the `mBack` row in the action table has to change to list Alt+Left before Ctrl+Left. I still need to check the exact format there. Order matters: `shortcut()` returns the first entry, and menus show that one.

Rows with one shortcut become a one-element list, so they should behave as before. The empty check still skips actions with no shortcut. The window test should compare `shortcuts()` against the exact ordered list, Alt+Left then Ctrl+Left, not just `shortcut()`.